Work handed from the switch worker's thread back to the main thread is queued on the worker object itself. Whether such queued work is still delivered while the worker is being torn down is left to the framework, so a step's completion callback could run against a half-destroyed worker, or land while the owning controller is mid-destruction. Other UI controllers hand off to the main thread in the same way. Once teardown begins, nothing handed off should run. Every component should use one main-thread hand-off with the same rule, and waiting for pending work should keep working.

Today `loop` posts each step's completion with `QMetaObject::invokeMethod` queued on `this`. `finish()` spins `QCoreApplication::sendPostedEvents(this)` until `mUnfinished` reaches zero. Qt drops events still queued for an object only when the `QObject` base destructor runs. That is after the body of `~SwitchWorker` has already cleared `mSteps`, and after the derived members are gone. Anything that pumps events in that window can run a completion against a worker that is partly destroyed. The closure also calls a `done` that probably captures the owning controller, which may itself be half torn down.

I want the worker to own a main-thread receiver, made in the constructor and closed as the very first statement of the destructor. After `close()`, nothing posted through it runs. In `loop` the worker posts the same closure to that receiver as before: decrement, call `done` inside try/catch, set `ran`, notify. `finish()` switches to running all posted main-thread work. That is wider than the old per-object flush, since it probably also runs work other components posted. I think that is acceptable, because `finish()` is a deliberate wait on the main thread.

I will not bolt a guard pointer onto the closure. The receiver's close rule is the one the other controllers are moving to, so a single mechanism covers them all. Edge case: a completion dropped after `close()` never sets `ran`. The worker thread then stays in `mWake.wait` until its stop token fires, so I still need to check that the jthread's stop request and join in the destructor release it. The dropped entry also leaves `mUnfinished` above zero. So nothing on the teardown path may still call `finish()`; that call site needs a look. A test should post a completion and destroy the worker before the main thread runs it. It should then check that the `done` never runs and that destruction returns. A second test should check that `finish()` still runs pending completions and returns once all steps are done.